Tests each create their own scratch space under /tmp by hand, and each cleans it up in its own way. The serial port test builds a regular file with mkstemp and unlinks it at the very end, so a failed assertion leaves the file behind. Every test should get scratch files the same way, and they should be removed reliably.

Today OpenFailuresLeaveThePortNotOpen makes a fixed-pattern /tmp file with mkstemp, closes the descriptor, and unlinks it as the test's last statement. Any ASSERT that fails between those two points returns early and leaves the file in /tmp. The other tests are moving to a shared TempFolder helper, which also provides write_file. So here I'll build a TempFolder with TempFolder::STAY, assert ok(), take folder.file("regular") and create it empty with write_file. The folder's own lifetime then takes care of removal, and I can drop the trailing unlink.

The test only needs a regular, non-device path to feed the open-failure cases. The name and location inside the folder don't matter, and an empty file is enough. I keep the rest of the test as it is. One thing to confirm is that this file already includes the header that declares TempFolder and write_file. If not, the include has to be added. No new assertions are needed beyond checking the folder is ok.